A creature walking up a slant against gravity can be killed by a fall it never made. When a collision slides the walk along a slanted face, the vertical parts of its velocity get blown up far past what they were. Once, a jump beside the lift registered as a fall of 37. A collision should only shrink or reverse the steering and vertical parts, never enlarge them.

Today `RescaleFactor` returns `now / before` whenever the quotient is finite. It returns 0 only when `before` is exactly 0 or the quotient is not finite. `ScaleComponents` then multiplies every part by that factor. On a slope the steering's rise and the gravity fall nearly cancel, so the velocity's y before the collision is tiny: 0.25 minus 0.2 gives 0.05. A slide along a slanted face turns forward speed into upward speed, which can make y something like 0.5. The quotient is then 10, and both parts grow tenfold into a huge opposing pair. Once the collision's extra component is gone, that pair comes out as a lethal fall. A collision never adds speed to a part; a component that grew got its speed from another component.

I'll clamp the finite factor to -1..1. A threshold on how small `before` may be would be arbitrary and would still let moderate sums overshoot. The clamp keeps the useful behaviour: a proportional shrink such as 0.5 still applies, and a reversal keeps its sign. The zero and non-finite cases stay as they are.

The test should run one update with steering 0.25 up and vertical 0.2 down, and check that y is 0.05. It then forces y to three collided values and checks the parts after a second update. At 0.5 the parts keep their size, at -0.5 they flip sign, and at 0.025 they halve. The steering part also takes the 0.99 factor it probably carries through every update.